When a date or currency value is read back from an archive, its status number is cast straight into the status enum. A file can hold any number there, so the object can end up with a status outside the enum's three values, and that number gets written back out when saved. Any status other than valid or null should load as invalid.

The extraction operators for COleDateTime and COleCurrency read a LONG status and then the payload: m_dt for dates, m_cur.Hi and m_cur.Lo for currency. They static_cast that LONG directly to DateTimeStatus or CurrencyStatus. The enums hold only valid, invalid and null. A damaged or foreign file can therefore put something like 3, -1 or INT32_MIN into m_status. Later code comparing against the three values can then misbehave, and the insertion operators write that odd number straight back out. I map every value that is not valid or null to invalid. I don't try to guess intent from the number or reject the read outright, because the payload is still read as before and callers already handle invalid. I check each value against the enum constants rather than testing against a numeric range, so the result doesn't depend on the order of the enum.

A test should store each of 0, 1, 2, 3, -1, a large positive value and INT32_MIN, then load both types. It should check that the status is 0, 1 or 2 exactly as stored, that anything else reads back as invalid (1), and that the payload is untouched. It should also check that saving again writes the normalised status followed by the same payload bytes.